When a line is drawn with its last pixel included, the extra point for the end pixel is always sent to the drawing back-end, even if it lands entirely outside the viewport or the picture. Such a point draws nothing, but it splits the back-end's batch of lines in two, so scenes with many clipped lines lose batching for no visible gain. Points that surely light no pixel should be skipped. Points that might touch a visible pixel must still be drawn exactly as before.

Today DrawLine sends the segment to Driver().DrawLine. When last_pixel is nonzero it also computes the end point through the current transform (tform_ix, tform_iy, tform_jx, tform_jy plus tx, ty) and calls Driver().Plot on it every time. The point draws nothing when it is off-screen, but the comment I plan to write says a plotted point breaks the back-end's batch of lines. So every clipped endpoint costs a batch break.

I want a check that runs only when skipping is certain. The visible area is the viewport cut to the picture: left and top are the viewport origin raised to at least 0, and right and bottom are the viewport's far edge lowered to GraphicsWidth and GraphicsHeight. A point covers the pixel its centre (x + 0.5, y + 0.5) falls in. A centre lying exactly on a pixel edge may round to either side, so I test both candidates. One is floor(centre), which must be below low. The other is ceil(centre − 1), which must be at least high. If either axis is outside on both candidates, I drop the plot. Erring toward plotting keeps the output unchanged; only sure misses are skipped. I compute px and py once, then either test or plot, instead of inlining them into the call. This needs std::max and std::min, so I include algorithm.

Tests should cover these cases. A point just inside each edge still plots. A point whose centre lies exactly on the right or bottom boundary still plots, since rounding is ambiguous there. A point clearly beyond any edge, or beyond the picture when the viewport is larger than it, is skipped. With last_pixel zero there is still no plot.